The Mat bitmap generator still contains a helper that draws a squared math-notebook sheet, but none of the Mat pictures draw their sheet that way any more. The dead helper clutters the file and suggests a look we no longer produce. It should go, and every Mat bitmap should still render exactly as it does today.

The `notebook` helper paints a warm paper sheet inset from the canvas with `drawPaper`. It leaves margin at the right and bottom for a shadow, clips to a rounded rect and rules a grid every 14 pixels starting at 12. As far as I can tell, nothing in this file calls it any more. The two-number exercises use `rowSheet`, and the other sheets have their own routines. A static helper inside an anonymous namespace that nobody uses is just noise, and some compilers will warn about an unused function. I'll delete it rather than keep it around "in case".

Before I delete it, I need to grep the whole file to confirm there is no remaining `notebook(` call, including call sites that pass a custom paper colour. Since the helper has internal linkage, no other file can be calling it. `Paper`, `PaperLine`, `mixed` and `canvas` are still used elsewhere, so those stay. A regenerated set of Mat bitmaps should come out byte-identical, and that is the check worth running.